Every character benchmark binary (influences, bake, training, review) carries its own copy of the same setup. Each one resolves sample paths from FERNWICK_SAMPLES, falling back to the built-in default. Each makes a scratch folder under the temp directory, sets up memory reuse, runs Google Benchmark, and removes the scratch folder afterwards. The review benchmark does not even remove its folder. These copies have already started to drift apart. I want that setup to live in one shared place, so every benchmark behaves the same and a new one cannot get it wrong.

In the influences benchmark, PathOf reads FERNWICK_SAMPLES itself. It falls back to FW_DEFAULT_SAMPLES_DIR when the variable is unset or empty, and it joins the sample name onto that directory. BM_Influences builds temp_directory_path()/"fernwick-bench-influences" and creates it. main calls KeepFreedMemoryForReuse, then Initialize, RunSpecifiedBenchmarks and Shutdown, and then remove_all on that folder, with an error_code so a failed cleanup does not throw. The bake, training and review benchmarks repeat the same lines with only the folder name changed. Review skips the cleanup.

I'll pull this into a small shared benchmark helper header, included as bench/character_bench.h. It gets three functions. SamplePath(name) keeps the same rule: a non-empty env var wins, otherwise the default directory. ScratchFolder(name) returns the temp subfolder and creates it. RunCharacterBenchmarks(argc, argv, folder) does the memory setup, the benchmark run and shutdown, and then the non-throwing removal of that folder. Once main calls it, this file no longer needs host_memory.h directly. The table printing stays in each main after the run, because every benchmark prints its own table. I considered one helper that also prints tables, but the row shapes differ too much between benchmarks.

Edge cases: ScratchFolder is called on every benchmark run, so creating a folder that already exists must be harmless. Review will start deleting its folder, which is a behaviour change worth checking. It writes pages there and opens them in Chromium, so I need to confirm nothing reads them after main's run. A test should check three things. SamplePath honours the env var and ignores an empty one. ScratchFolder exists after the call. The folder is gone after RunCharacterBenchmarks returns.